Samples are not timed on any single clock. There is no record of when each sample actually reached the computer, and session events carry row counts where they should carry moments in time. We want every layer to time samples and session lines on one clock that stays steady when the system clock is set.

Today the header only holds the sensor type codes and the Sample struct with its equality. Nothing in it says what time is. Elsewhere, session notes pass sessionRows() as their position. The serial reader emits samples with no arrival time, and the test waves pass none either. To give every sample and session line a moment, I want one shared representation that all the layers agree on. That is a signed 64-bit count of nanoseconds taken from std::chrono::steady_clock, defined next to Sample so that every user already includes it. I pick the steady clock over system_clock because a wall clock that jumps would reorder arrivals. The wall time still gets captured once, when acquisition starts, so the two can be related.

The other work follows from this. serialhandler stamps each found frame back from the start of its read pass at line pace, or spreads the frames evenly above the floor of the last pass. Either way the stamps strictly increase. Acquisition passes those stamps into take. Session drops its row arguments in favour of time-based calls. A test should check that stamps within a pass are strictly increasing and never fall below the previous pass.